Some toolkit classes still carry the old "T" prefix (TShapeHint, TDesktopEntryHint, TEndRequests, TAppServices), while newer code uses plain names. Each class should have one consistent name across headers and all callers, so the codebase reads uniformly and new code has no two conventions to choose between.

In main, the program includes "ui/toolkit/TShapeHint.h" and calls TShapeHint::Install(app) right after setting the window icon and before installing the error reporter. The class name and its header name both carry a leading T, which is out of step with the unprefixed style used elsewhere. Alongside it, the same prefix is being dropped from TDesktopEntryHint, TEndRequests and TAppServices. Here the change is to include "ui/toolkit/ShapeHint.h" and call ShapeHint::Install(app), which is a pure rename with no change in behaviour or call order.

I am renaming the header file itself and not leaving a forwarding header behind. A compatibility alias would keep two names alive, and avoiding that is the whole point. The class declaration, its source file, the build file's source lists, and any other includes of TShapeHint.h probably need the same update, and I still need to check them. Tmainform keeps its name for now. There is no behaviour to test. A clean build is the check, and grepping for the old names should find nothing left.